Several test files each define a local helper called `cid` with the same signature, `CommitId cid(std::string_view)`, but with different meanings. In the commit index segment tests it parses a hex string, while in the op store, view and proto tests it wraps raw bytes. When these test sources are built together, the helpers probably collide, and a reader cannot tell at a call site which meaning applies. Each file should use its own unambiguous helper name, so the tests build together and keep exactly their current behaviour.

Today the segment test file defines `cid` as `*CommitId::try_from_hex(hex)`, so `cid("0a01")` is a two-byte id. Next to it is `chid`, which does the same for `ChangeId`. The op store, view and proto test files each define a `cid` with the identical signature that calls `CommitId::from_bytes`, so there `cid("a")` is the single byte of the letter. The name and signature match, but the results differ. If these definitions are not isolated from each other, for example when test sources are merged into one unit or where a helper is not in an anonymous namespace, the build hits a redefinition. Worse, one test could end up calling the other file's helper. I infer the collision rather than know it, but the ambiguity is real either way.

The fix I want is to give every helper a name that says what it does. In this file `cid` becomes `hex_id`, which points at the hex parsing. In the sibling files I use names tied to each file: `store_cid` in the op store test, `commit_named` in the view test, and `proto_cid` in the proto test. I considered wrapping each file's helpers in a named namespace. That would stop the collision but still leave the two meanings of `cid` side by side for readers. I also considered moving one shared helper into a common header. That does not work cleanly because the hex and byte semantics differ, so there would still be two functions needing two names. Renaming in place is the smallest change that removes both the clash and the confusion.

In this file the rename has to reach every call site, not just the obvious ones. That includes the `three_commits` builder, the parent arrays `a` and `ab`, the prefix and neighbor checks in `expect_three_commits`, and the empty-segment test. It also covers the loops built with `fmt::format("010{}", i)` and the `{:08x}` formatted ids inside the `add` lambda in the squash test, plus the final `commit_id(LocalCommitPosition{0})` comparison. Any call I miss either fails to compile or silently binds to another `cid` if one is visible. I should search the file for any leftover `cid(`.

I leave `chid` as it is. It still has a single definition here, as far as this file goes. Whether another test file also defines a `chid` with a different meaning still needs a look. If so, it needs the same treatment. Likewise, I should grep the rest of the test tree for other `cid` definitions beyond these four files.

The renamed helpers must keep exactly the same bodies. `hex_id` still dereferences the optional from `try_from_hex`, so a malformed hex literal still fails the same way. The byte-based helpers still call `from_bytes`. The expected values in the tests do not change: positions such as `LocalCommitPosition{2}`, the serialized empty segment bytes, and the neighbor pairs all stay the same. Only the spelling at call sites differs.

No new test is needed, because behaviour does not change. The checks that matter are that every existing test in these files still passes unchanged and that the test sources compile when built together. The segment tests already pin down hex ids like `0a01`, `0501` and `0f01`. The op store tests pin down byte ids like `root-commit`. If both keep passing after the rename, each file is using its intended helper.